The test chains used to compare the sphere-based engine against the reference are too short to exercise the path where the engine skips quadruples on longer inputs, so that path goes unverified. Please extend the fixtures so this behaviour is covered. This includes a compact chain, the same chain placed near the edge of the coordinate range, and a chain where far-apart atoms lie exactly or almost in one plane.

The chains() fixture builds a set of named atom tables: a lattice walk with many exactly equal radii, a straight line, and overflow cases such as the huge walk. The lattice walk runs for 33 steps, and the other walks are short. The sphere engine probably stops enumerating quadruples only once a chain passes some length. If so, none of these fixtures reaches that branch, and a bug there would not show up in the comparison tests. I lengthen the lattice loop to 43 steps so that the degenerate case with equal radii also crosses into the longer regime.

I also add three chains of 46 atoms built from walk(46, 21, 3.8), which I take to be a compact walk. The first is the plain walk. The second is the same walk shifted by 9960 on every axis, which puts coordinates near 9999.999 and tests precision loss far from the origin. The third sets the z coordinate of every fifth atom to 0 or 0.001, so far-apart atoms are exactly or nearly coplanar. That is where orientation or sphere tests are ill-conditioned. Reusing one walk keeps the three cases comparable, and a bug then points at translation or planarity rather than shape. The tests should check that every new chain gives the same result from both engines. I still need to confirm that walk accepts the third, step-length argument.